The archive reader's header shows too much. Its cipher, service stream, crypt record, raw signature buffer and state flags (locked, recovery, volume number, broken header, fatal error) are all public fields, so tests and other callers read them, and could also change them, directly. The signature bytes are also defined three times: in the reader's header, in the format 1.5 tests and in the archive writer. I want one shared definition of the signature that readers, writers and tests all take. I also want the reader's internals closed off, with its findings still available to read but not to change.

Today the reader class declares `ARCHIVE_SIGNATURE` and the two signature lengths, `SIGNATURE_SIZE_15` and `SIGNATURE_SIZE_50`, at the top of its own header. Everything below the configuration fields is public: `service_stream`, `header_cipher`, `signature`, `signature_size`, `crypt`, `first_entry_pos`, `is_locked`, `has_recovery`, `volume_number` and, further down, `fatal_error` and `findings`. The `private:` section begins only at the helper methods. There is also `CurrentEntry()`, which hands out a mutable reference to either the service record or the file record. The tests read `broken_header`, `signature_size`, `volume_number`, `sfx_size` and `fatal_error` as plain fields. The writer keeps its own `SIGNATURE_50` array and its own copies of the type and flag constants.

So the real issue is that the same facts live in several places, and nothing keeps callers from changing the reader's state. I will move the signature to one place, `archive/ArchiveSignature.h`. It will offer the signature bytes for a given format, and both the format 1.5 tests and the writer's `BeginVolume` will take their bytes from it. That header must also still supply `SIGNATURE_SIZE_15` and `SIGNATURE_SIZE_50`, because the reader's private `signature` buffer is sized with the latter and `signature_size` starts from the former. The writer should also use the shared header-type and flag names, such as `HEADER_CRYPT`, `HEADER_MAIN` and `MHFL_*`, instead of private copies that could drift apart.

For the reader I will move the cipher, the service stream, the signature buffer and size, the crypt record, `first_entry_pos`, the lock, recovery and volume-number fields, the findings and the error flags below `private:`. Each fact callers need gets a const getter: `FatalError`, `BrokenHeader`, `IsLocked`, `HasRecovery`, `VolumeNumber`, `SfxSize` and `SignatureSize`. I will comment them as read-only results of identification, so nothing can change them by accident. I am deliberately not making every field private. Callers set `passwords` and `max_dictionary_size`, and the walk over the entries reads `block`, `current_type`, `main`, `file`, `service`, `end`, `format` and the archive flags. Closing all of that off at once would touch far more code than this cleanup needs. `RewindToEntries` stays inline and keeps working, since `first_entry_pos` is still a member.

I will drop `CurrentEntry()`. Before that, every caller needs a look, and each one that uses it has to choose between `file` and `service` from `current_type` itself. The fields skipped in the middle of the class, probably `sfx_size` and `broken_header`, must end up on the private side as well, or the getters would be pointless. Any code outside the class that still writes to the moved fields will fail to compile. That is the point, but each such place still needs checking and fixing, not just silencing.

There is one edge case for the signature source. With no format given it should return just the six shared bytes. With format 1.5 it should return seven bytes ending in 0x00, and with format 5.0 eight bytes ending in 0x01, 0x00. The seventh byte is what tells the formats apart, so any slip there would make the writer produce archives the reader misidentifies.

For tests, I want one that asks the shared source for each format and compares the result byte by byte with the expected signature. I also want one more negative case for `TestSignature`: a signature whose first byte is a lowercase 'z' must give `FORMAT_NONE`, next to the existing test for a wrong fourth byte. The existing header, CRC, main/end, encrypted-header and search-limit tests move to the getters, and they should still check the same values: a signature size of 7, volume number 3, locked and recovery flags both set, and `SfxSize` equal to the prefix length found by the search.